Starting the player without any display, for example over SSH with no forwarding or on a bare console, makes Qt abort the process because its platform plugin cannot connect. The user gets a crash-like exit and no useful reason. The player should notice this before Qt starts. It should print one clear line to stderr saying the window cannot be opened, give the reason, and point to vekplay for windowless playback, then end normally. It should keep preferring X11/XWayland for the skinned, shaped window and leave any platform the user has set alone.

Today RunPlayer calls PreferXWayland just before constructing QApplication. That helper does nothing if QT_QPA_PLATFORM is already set. Otherwise it sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty. It never checks that a display can actually be reached. When nothing is there, QApplication's platform connection fails and Qt ends the process itself. Our code never gets the chance to explain, and any error box we might show has no screen to appear on.

I want the decision to rest on a probe rather than on environment heuristics alone, so I'm relying on ProbeDisplayFromEnvironment from display_probe.h. It returns a DisplayKind of X11, Wayland, Chosen or None, plus a why string. The replacement, ChooseDisplayPlatform, maps X11 to xcb, which covers XWayland under a Wayland desktop. It maps Wayland to wayland. It leaves Chosen untouched so a user's QT_QPA_PLATFORM still wins. For None it prints "vek: cannot open the window: <why>; vekplay plays without one" and returns false. RunPlayer then returns 0 before QApplication exists. The exit code matches the player simply ending, and the reason goes to stderr because a dialog would be pointless. Expanding PreferXWayland in place would still not detect an unreachable display, which is the real failure. Whether the probe opens a real connection or only inspects variables needs a look in display_probe.

The test should run the real binary as a user would, through the new RunProgram helper. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then assert exit status 0 with the "cannot open the window" line on stderr. Running it as a child process, with a timeout, keeps the test runner alive if Qt aborts anyway.